When a presentation is spliced with a stamped copy's watermarks, the result is returned without being checked. A broken file, or one with marks missing, misplaced or doubled, goes out silently. Splicing should verify its own output and fail loudly instead of handing back a bad presentation.

Today `Splice` builds the result, sets `Done`, fills `Bytes` from `src.Write()` and returns at once. Nothing confirms that those bytes parse again as a compound file and a `TPptDeck`, or that each page carries the marks we meant to put there. I want the check to be a read-back of the written bytes. So I parse them with `TCompoundFile::Read` and build a `TPptDeck`. Then I walk the slides and masters together, take each page's container and its `TopGroup`, and count the children for which `IsOurNamedMark` holds. That count has to equal the number of entries for that persist id in `targets`. A page with no target should have zero marks, and that also catches a stale mark left behind.

A page with no top group counts as zero marks. Any mismatch throws `EPptFormatError`, so callers get an error rather than a corrupt file. The workbook splicer should get the same treatment. Its names come back as strings, so I split the name test out of `IsOurNamedMark` into a string-level `IsOurMarkName` that both can share. Tests should pin down that a normal splice still passes. They should also check that a mark count that differs from the targets on any page raises the error.